The source files no longer match the project's current formatting configuration, so running the formatter reshuffles includes and rewraps lines. That noise pollutes unrelated diffs. Bring this test file, and the other affected files, in line with the configured style without changing any behaviour.

This test file puts "shell/Startup.h" first, ahead of the platform headers, in the style where the header under test comes first. The formatter's current include handling probably sorts all quoted project headers alphabetically as one block, so it wants Startup.h to sit between Globals.h and deOrvex.h. The expected-message assertion in AnOldMeetIsRefusedOnceAndNeverWritten is also wrapped after the first argument. The current column limit lets the whole EXPECT_EQ fit on one line. The same refusal string in apriManifestazione's call to showMeetRefused gets joined the same way. Elsewhere, some long expressions are split instead, so I follow whatever the formatter produces rather than hand-tuning each spot.

I am not editing any text by hand, and the Italian message must stay byte-for-byte identical in the test and in the production code. If it drifts, the assertion on msgs[0].text would break. Moving the include is harmless as long as Startup.h does not depend on include order. It probably does not, but a build confirms it. No new test is needed. The existing suite should compile and pass unchanged, and the formatter's check should report nothing.